The main-window tests now need to be split across more than one test source. A new suite covers the toolbar, the start-up steps, and the floating crash prompt and update bar. It needs the same window setup that the existing detail and notice tests use. Today that setup is declared privately inside one test file, so the new file cannot reuse it without copying it. The setup should be shared so that every main-window test builds the window the same way.

The MainWindowTest fixture currently lives at the top of this test file. It derives from AppModelTest. SetUp removes the stored ResultsTable column settings and calls makeModel, and TearDown resets the content and clears those settings again. window() lazily builds a MainContent sized 1000 by 700. It uses choosers that return savedTo for CSV saves, record revealed paths, and point the feedback environment at a placeholder base address with an ini file under the test root. The new toolbar test file wants exactly this. It also uses `addParts` on the AppModel fixture to inject services, then resets and remakes the model before calling window(). So the fixture has to move into a shared header, and this file should include that header in place of the AppModel fixture header.

I'd rather move the fixture whole than copy it or give each file its own variant. Two fixtures with the same name in separate translation units would clash or drift, and the settings cleanup in particular must stay identical, or one suite could leak table columns into another. The test bodies here don't change. The only things that need checking are that the header still carries ManualScheduler, QSettings and the fixture members, and that the build picks up the new test source. The existing tests passing unchanged is the main check. The new file adds the toolbar cases.